The digest picker's ranking scan is too slow on large listings. Every keystroke makes it test every summary's texts, even after the best groups are already full and nothing later can rank higher. It also takes usage as a bare vector of counts and has to work out the most-used order again each time. The picker should stay responsive while typing over a big ledger, and it must return exactly the same ranked list as a plain scan: group first, then usage, then code.

Today `ranked` takes a vector of use counts indexed by summary number and scans every entry. For each one not passed over on its first bytes, it reads cells from the pool to decide the group, so such a summary costs a record read. The only shortcut is `heads[3]`, the first bytes of the folded code, mnemonic and initials. That is not enough to rule out code matches, because a prefix byte says nothing about whether the code is exact or only starts with the text. Nothing lets the scan know that later summaries can only rank lower, so even full groups keep being tested.

The plan has several parts. I add the code's length as a fourth head, capped at 255. A code that long counts as longer than anything typed. With the length, the scan can tell an exact code from a code start without reading the record. I also track whether the entries stand in byte order of code, through `m_codeOrdered`, checked in `build` and on appended changes, and cleared when a change renames a summary. `reset` sets it back to true. Both `build` and `applyChange` need a `checkCodeOrder` call.

When the entries are in code order, each group's matches arrive best first among equal usage. A full group can then be skipped (`inOrder`), and `passedByHeads` can drop most entries without touching their cells. Usage breaks this tie order, so the caller passes `Usage`: the counts plus the used summaries already sorted by count descending, then by code. The used ones can be offered first and the unused rest scanned in code order. `mapUsage` in the picker builds that order, keeping only nonzero counts. It leaves the counts empty when there is no usage.

The `every` list is only valid while the part is complete, meaning fewer hits are held than the limit, so I need `complete()` there. Some edge cases need care: an empty typed text, codes of 255 bytes or more, a rename that breaks the order, and a summary number past the end of the counts. The randomized ranks-as-a-plain-scan test should build `Usage` the same way and still agree with the plain ordering.